The record-by-record games-and-players test gives players names from small repeating letter and digit cycles, so different players can end up with the same name. Each player's name should be unique for any player count, so name-based checks stay unambiguous.

Right now each name is "Игрок " plus a Latin letter from i % 26, a digit from i % 10, " №", an uppercase Cyrillic letter from (i / 260) % 32 and a lowercase one from i % 32. Every part is a bounded cycle, so the whole name is periodic in i. Once the player count passes that period, names repeat. Anything that looks records up by name, or relies on name uniqueness, then becomes unreliable. The mix of moduli also makes it hard to reason about when a collision first shows up.

I'd rather build the name from the full decimal form of i, widened character by character into char16_t, with one lowercase Cyrillic letter (0x430 + i % 32) kept on the end. That makes names unique by construction and keeps non-ASCII text in the field. Name length now grows with the number of digits, so I still need to check that the "name" field's declared size holds the longest name for the largest player count. Any later assertions that rebuild expected names must use the same scheme.